The discovery tests carry duplication and noise. Two tests start cameras just to check the add notification: one checks ordering, the other checks that a callback can call back into the API. That second test only looks at the last callback with a single camera. The options for announce-only simulated cameras are written out twice. The shutdown lifecycle test times every shutdown and prints a figure that nothing asserts on. I want one test that checks every notification can read the device list and sees the new camera, and less repetition in setup. I also want a lifecycle test that reports which cycle failed.

Today the fixture's SetUp builds a CameraSimulator::Options with announcePeriodMs set to orvtest::kAnnounceMs and serveConnections off. The DiscoveryLifecycle test repeats those same lines. I'll put them in one small helper in the anonymous-namespace area, next to DeviceCount and Camera, and both places will use it. That keeps "discovery only, no camera ports" written down once.

The test CallbackMayCallBackIntoTheApi starts its own camera, SN0005. Its OnEvent hook writes the count into seenInCallback only when both TFCM_GetDeviceCount and TFCM_GetDeviceListInfo succeed. The test then checks for exactly 1. This has two weaknesses. A failed read leaves the value untouched instead of flagging it. And only the last callback's value matters, so an early callback that saw an empty list, or hit an error, goes unnoticed. The ordering test already adds two cameras and waits for their notifications. So I'll move the hook into that test, which becomes CameraIsListedOnlyAfterItsAddNotificationWhichMayCallBackIntoTheApi. The hook will keep the smallest count seen across all callbacks, and it records -1 whenever a read fails.

The final check is that this minimum is at least 1. That says every callback ran without a lock held, could read the list, and already found a camera there. I can't require the count to equal the number of cameras, because with two cameras the first callback may see only one. The starting value of 99 would pass if no callback fired at all. That is acceptable only because the test already waits for the add notifications before this check. I should keep that check ahead of the new expectation. fewestSeen is an atomic, but the load-then-min-then-store sequence isn't a single atomic step. That's fine only if the recorder delivers events from one thread, which I should confirm. Using std::min means including algorithm, which the file should have had anyway for the std::max it used before.

In ShutdownWithCamerasAnnouncingLeavesNoThreadBehind, the per-cycle steady_clock timing, slowestShutdownMs, RecordProperty and the printf add nothing the test asserts. I'll remove them along with the chrono include. Every failure message also appends "cycle N" by hand. A SCOPED_TRACE built with std::to_string covers all the assertions in the cycle at once, so I'll include string.

The branch that creates a HotPlugRecorder every tenth cycle can become a unique_ptr that is null on the other cycles. Initialize is then called once, and the wait is asserted as "null or the wait succeeds". In the old code the recorder went out of scope at the end of the if-block, before TFCM_Shutdown. I'll keep that order by resetting the pointer explicitly before the shutdown. A comment will say why, so nobody later moves the reset below the shutdown call and changes when the callbacks are unregistered. The thread-count comparison against the baseline stays as it is.

Other test files are probably getting the same treatment in this cleanup. I won't rely on that here. What these tests should pin down is this: no add callback ever sees an empty list or a failed read, all statuses remain 2, and fifty initialize/shutdown cycles with announcing cameras return to the baseline thread count, with failures traced to their cycle.